When preferences are loaded, the stored MIDI input and output devices are found only by exact name. If the MIDI system renames a device's client, for example between sessions, the stored name no longer matches and the device silently comes back as "None". The console should be able to find such renamed devices. A missing attribute must still mean no device, and an unknown name must still mean no device.

Today deviceNumber takes the attribute text and returns 0 when it is empty, so that a device literally called "None" is never picked for a missing attribute. Otherwise it looks the text up with names.indexOf, returns 0 with a "not present" debug message when nothing is found, and otherwise returns the index plus one. Exact equality is the only rule. This reader has no knowledge of how the MIDI system renames clients, and it should not gain any. So I give MidiDeviceNames an optional matching function that the console can set. When it is unset, the exact indexOf lookup stays. The 1-based convention stays too: a miss gives indexOf −1, plus one, which is 0. readPreferencesFields then passes the whole devices struct through, next to the list for the direction being read.

A caller-supplied matcher might return anything, so I check its answer against the list. Zero, or anything past names.size(), is treated as not present and logged the same way as before. Without that check, a bad matcher could store a number that points at no device. The empty-text check still runs before the matcher, so the matcher is never asked about a missing attribute. The test should set a matcher that returns 2 for one name, which must be kept, and a number well past the list size for another, which must become 0. The existing exact-match, "Gone" and missing-attribute cases must keep passing.